Today `SerialLink` lets any caller reach into its `com` state, so callers must set `PortPath` themselves before opening a port. It is easy to open a port while the recorded path or line settings still hold stale values, or to change them without the link knowing. The link should own what it records about the open port. Callers should only read the path and line settings, and they should always match the last open request.

Right now `OpenOnce` in this command-line runner sets `link_.com.PortPath` itself and only then calls `OpenPort`. Later it reads `link_.com.PortPath` for the adapter latency and for the snapshot's port, and it passes `link_.com.LineSettings` to `DoctorLine`. The GUI form does the same thing in `Connect`, where it writes both fields before opening. The core problem is that `OpenPort` takes the path and settings as arguments but does not record them, so every caller has to copy them in by hand. My plan is to have `OpenPort` store both values at the start, before it tries TCP or serial. That way the recorded path holds the last requested port even when the open fails. Then I move `com` into the private section and add read-only `portPath()` and `lineSettings()` accessors, plus `bytesRead()` for any code that reads that counter.

I considered a setter, but it would keep the split-brain problem, so I won't add one. In this file, I drop the manual assignment in `OpenOnce` and switch the three reads to the accessors. The form and the tests need the same switch. `ApplyLineSettings` probably already updates `LineSettings` internally, but that still needs checking. Tests should confirm that after opening a port, `portPath()` and `lineSettings()` match what was requested, including after a reconnect with a different parity.